The main window's public actions and members still carry form-designer names such as ToolButton4Click, ComboBox16Change, PageControl2 and form12_. Callers and tests cannot tell what they do. I want them renamed for what they do, with behaviour unchanged, so the code reads plainly.

MainWindow's toolbar and top-bar entry points are named after the widgets they were first wired to. ToolButton1Click opens the new-project dialog, ToolButton3Click opens the open-project dialog, and ToolButton4Click is Save as. The dialog pointers are form2_, form3_ and so on, and the tab widget is PageControl2. prepareSave calls ToolButton4Click when the user picks "Save as...", and the tests call these names directly. That makes every call site opaque. I'm giving the functions and members intent-revealing names: newProject, openProject, saveProject, openSettings, tabs_, newDialog_ and the like.

I'm keeping the Qt object names such as "PageControl2" and "TabSheet6" passed to named(). Other code or retranslation probably looks widgets up by those strings, and that still needs a check. Renaming only the C++ identifiers keeps behaviour the same.

Every caller has to follow the rename: prepareSave, setUpFileGuard's insertWidget, and the undo and project-file tests. In this test file both Save as calls become saveProject. The existing assertions should still pass unchanged. They check that the file is written and locked and not read-only, and that the first editor's Save as onto the second editor's locked file raises one "another editor" error.